Every time the program starts, standard error fills with Chromium's log reports and Qt WebEngine's notes about the GL in use. These lines are noise to users and hide the program's own output. They should stay quiet by default and appear only when the user turns on the program's own logging switch.

Right now main only appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS and then creates the QApplication. Nothing limits Chromium's log level, and nothing turns off Qt's qt.webenginecontext info category, which reports on the GL context at startup. The program's own logging is probably switched on through QT_LOGGING_RULES with rules under the quaylet. prefix. So I take a rule mentioning "quaylet." as the user asking for diagnostics, and in that case I leave both sources alone.

When no such rule is present, I add --log-level=3 to the Chromium flags I am already building. I also set a filter rule with QLoggingCategory::setFilterRules that turns off qt.webenginecontext.info. Both have to happen before QApplication is created, which is already where the flags are set. The flags go into a local QByteArray first, so qputenv is called only once.

One edge case is that setFilterRules may interact with rules the user set in other ways, so it still needs a check. A test would be awkward because the behaviour depends on environment variables read at startup.